At startup the program prepares only the next 8 MB of its heap, advised onto large pages. A command that lists mods with their icons reads and answers well beyond that. Everything past the first 8 MB still faults in one small page at a time, and on virtual machines each fault costs microseconds. The startup preparation should cover the larger working set such commands really use. That memory should stay with the heap after it is freed, not go back to the system.

Right now share_one_heap raises M_MMAP_THRESHOLD to kHeldBlocks (32 MB) so that big blocks come from the one heap. It sets M_TRIM_THRESHOLD to twice that. Then it mallocs a single kLargeHeap block of 8 MB, aligns into it, madvises the aligned part MADV_HUGEPAGE, and frees it. That is too small for a mod list with icons, so I want 64 MB.

I can't just raise kLargeHeap and keep the single malloc. A 64 MB request is above the 32 MB mmap threshold, so glibc would map it separately and unmap it on free. The advice would vanish with it and the heap would never grow. So I take the space in 16 MB steps. Each step is under the threshold and is carved from the heap itself. I madvise each one's large-page-aligned span, and I free them all only after all four are taken, so they sit side by side and come back to the top of the heap together. The trim threshold also has to move. About 64 MB free at the top would reach the current 2 × kHeldBlocks and be trimmed straight away, so I set it to kLargeHeap plus that amount. That is 128 MB and still fits the int mallopt takes.

If a malloc fails, the loop stops. The untouched entries stay null, and free on null does nothing. Nothing is written to the blocks, so no pages are faulted in here. A test can probably only check that the call runs and leaves the allocator usable, since large-page backing depends on the kernel.